Grading with a report currently reports success even when some students' workbooks could not be written, because failures are silently skipped. The run should instead warn how many reports failed and which projects they were, and the command line should exit with status 1.

Right now GenerateReports takes each student's rows into the sheet and calls WriteProjectWorkbook. It ignores the result, then always shows the "导出完成" message and returns true. The comment there even says an unwritable workbook is skipped. So if a student's .xls path is blocked, for example by a folder of that name, nobody learns of it. The grade command, which relies on the return value, exits cleanly.

I'll keep writing the remaining workbooks rather than stopping at the first failure. I'll collect the m_prjPath of each entry that fails. If any failed, the final message becomes a warning: the same "done" text, then the count, then each path on its own line, and the function returns false. The header comment needs updating to match.

Tests should pin down two things. First, blocking one student's workbook with a directory gives exactly that warning text with count 1, while the other student's workbook is still written. Second, on the CLI side, the grade command with --report exits with 1 and its stderr names the failing student's frame.prj.